The cut sheet needs several fixes. The SVG has no paper of its own, so viewers that show a transparent or dark background make it hard to read. It should also carry the values the sheet was computed for: IR, D and épsilon. The second profile, Picture2, should be drawn to its own scale. On paper narrower than A4 the whole sheet should still fit, smaller, with clear edges. And saving over an existing file in a folder where no new file can be created should still work, and should keep the old file whole if the disk fills up.

Today the tests check the exported sheet narrowly. The SVG test reads the text elements and looks for the eight results from readOutTopToBottom plus the date "14 de marzo de 2025". The PNG test looks only in the top half of the A4 image at 300 dpi, 2480 pixels wide, for a row whose longest dark run is 46% to 50% of the width. That row is Picture1's girdle line. The failed-write test runs PDF, SVG and PNG under a 4096-byte FileSizeLimit in a writable temporary folder and expects the cannotSave message and the untouched "old" contents. Nothing covers the background, the computed-for values, the second profile, smaller paper or a folder that refuses new files.

For the SVG, I want a white rectangle painted under everything and visible in the output. The cheapest stable check is that the bytes contain a group filled with #ffffff. I put the value texts, "IR = 2.419", "D = 10 mm" and "épsilon = 10 º", in one list with the date and run them through the same loop as the results. A missing one then names itself in the failure.

For Picture2, I generalise hasRowWithDarkRun to take a bottomHalf flag instead of writing a second scanner. I pull the darkness threshold, gray below 100, into isDark so the new edge test uses the same rule. The expected width follows from the numbers: 3000 units of 219/224 twip on the same scale give 31.6% of the page width, while Picture1's units would give 32.3%. A window of 31.3% to 31.9% tells the two scales apart, and the test fails if the profile borrows Picture1's scale.

Narrow paper needs paintCutSheet to accept a painter and a target rectangle, so a test can draw onto a plain QImage. I use a 200 by 594 grayscale image, about 100 by 297 mm, filled white. I then check that no pixel in the first or last column is dark. That pins down two things: the sheet is scaled down rather than clipped, and its margins survive the scaling. Printing through the new choosePrinter, with no fixed A4 page any more, is probably where this matters in practice.

The read-only folder is the subtle case. I take the writer to replace files through a temporary file next to the target, which a folder without write permission refuses. The fallback is to write the existing file in place. Under a full disk that path must still leave "old" intact and report cannotSave, so I add a read-only PDF row to the data-driven test. I set the folder to owner read and execute only, and restore write permission inside the same block so QTemporaryDir can clean up. A PermissionsEnforced guard wraps the block; its exact behaviour, likely coping with environments that ignore permissions, needs a look in the helpers. How the in-place path avoids truncating the old file before a short write also needs checking in the writer.

Other parts move with this. The format table now lists PDF first and refuses unknown extensions. Names like "hoja-2.419" are no longer treated as having one. The menu says "Guardar hoja de corte…" and proposes a name built from IR. Those are covered by the main-window tests. This file adds QPainter for the narrow-paper test.